When the metronome is set to follow playback, it keeps time on its own clock and is only nudged at each change: it is told that the seam is "so many seconds from now". Its clicks drift against what is heard. A pause stops it outright, so on resume the beat starts over. A BPM change that comes without a queued seam is ignored. The metronome should click with the song's own output, so its beats line up with the frames they belong to. It should pause and resume with the song. Tempo changes should carry on the beat in progress, and a new song BPM should be picked up.

Today `restartPlayback` plays from the byte position and then calls `followMetronome`. That function does nothing unless the metronome follows playback and its beats are running. It asks the engine for `NextSeam`, which gives `endsIn` and `soundIn` as seconds counted from the moment of the call. It skips the change when the seam is not a jump and the whole-number BPM matches `metronome->getBpm()`. Otherwise it hands `metronome->followFrom` a callback that polls the seam again. `stopLockedMetronome` stops the beats whenever the metronome follows playback. `playSong` always ends with `metronome->startBeats()`.

The root problem is that there are two clocks. Seconds measured now, then acted on by a metronome running its own timer, cannot stay locked to the audio device. Latency and scheduling jitter show up as clicks that land off the beat. Stopping on pause throws the phase away. And when no seam is queued, a new BPM for the song never reaches the metronome. The engine side is moving to `LatestSeam`, which gives push-stream frame numbers (`endsAt`, `soundAt`). It also adds `PushFramesHeard` and `GetAppliedTimeFactor`. With those, the metronome can ride the song's playback stream and place beats at exact frames.

I could keep the `followFrom` polling callback and just feed it better numbers, but it would still be a second clock. Instead I hand the metronome the song's stream through `followSong`, and let changes address frames. The playback code then needs helpers that say when and where the beats join.
- `metronomeWithFreshStart` covers a new production, starting at frame 0.
- `startMetronome` joins where the song is heard next. It adds `joinAheadFrames` only while playing, and does nothing if the metronome already follows this stream.
- `resumeMetronome` covers a metronome stopped for a dialog or question.
- `metronomeBpmFor` turns a time factor into BPM, rounded to hundredths. When the factor is not positive it falls back to `tempoPercent * baseBpm / 100`.

`restartPlayback` must know whether it is queuing a change into live playback or starting afresh. It decides this from `!engine->IsActive()` before calling Play. It gains `withMetronome` so that a Play that reapplies pending changes can start the beats with the first sound.

There are several edge cases. On resume from pause, the beats must join before `engine->Resume()`, so both start together. The heard position is used then without the join-ahead, since nothing is playing. In `followMetronome`:
- A jump seam restarts the beats between `endsAt` and `soundAt`.
- A non-jump seam with a different whole BPM changes tempo at `soundAt`, keeping the beat in progress.
- With no seam ahead, a BPM change takes effect at the heard frames plus the join-ahead.

`stopLockedMetronome` now stops only beats that are not riding the song's stream; stream-bound beats pause with it. The Stop button has to stop them explicitly whenever the metronome follows playback.

The header changes accordingly. `restartPlayback` gets the defaulted flag, and the new private helpers get their comments. The header also has to match the sources it is built with. The project-file guard member and include, the chart-place member with `applyChartPlace`, `QRect` and `isScrubbing` all go. `applyProjectReading` returns void again, and `confirmReplacingProject` is dropped. The file-menu, open, recent-files, export-menu, record and rip entry points move under one heading for parts not built yet that do nothing. Which sources define those stubs still needs a look.

Tests should pin down the following:
- A fresh Play calls `followSong` at frame 0 with the applied factor's BPM.
- Resuming from pause joins at `PushFramesHeard` with no lead.
- Starting while playing adds the join-ahead.
- A jump seam calls `restartAt` with the seam's frames.
- A tempo-only seam calls `changeTempoAt` at `soundAt`, but not when the whole BPM is unchanged.
- Pausing leaves stream-bound beats alone, and Stop halts them.
- A metronome not following playback still simply starts and stops its beats.